The file-copy tests and the command-line tests each find a folder on another file system (a tmpfs under /dev/shm) in their own way. They also clean up their scratch folders by hand at the end of the test body. So if an assertion stops a test early, its folders stay behind in /dev/shm and in the test area and pile up across runs. I want one shared way to get such a folder. Every scratch folder should be removed however the test ends, and the tests should still skip with their current messages when no tmpfs is at hand.

Today this file has its own folderOnAnotherFileSystem. It checks for /dev/shm, makes a pid-tagged folder there, and compares st_dev with the test folder through stat. It returns an empty string when the device is the same or anything fails. The command-line test repeats the same stat dance inline. Both tests then call fs::remove_all near the end of the body. Any early exit from a fatal assertion skips that cleanup, so the tmpfs folder and the fresh test folder leak. The duplicated logic has also drifted: the command-line test skips before the place where it used to remove the folder.

I want a small owner type, ScratchFolder. It holds a path, gives it back through path(), and removes the folder when it goes out of scope. folderOnAnotherFileSystem should return one, with an empty path when no other file system is found. Both test files can then share it from a common test helper, and I still need to check where that helper is declared. Removal in the destructor covers every way out of the test, GTEST_SKIP included. That lets each test drop its manual remove_all and simply ask elsewhere.path().empty() to decide on the skip. Here freshFolder("copy") is wrapped too, so the same-file-system folder is cleaned as well. The loops take folder and elsewhere.path() as before, and empty entries are still skipped. With stat gone from this file, sys/stat.h goes too. The command-line file likewise loses sys/stat.h and unistd.h.

Edge cases for the type: an empty path must not lead to remove_all on "", and removal should use the error_code form so a destructor never throws. The value is returned by value from the helper, so copying must not cause a double removal; it should be move-only or rely on elision. As a check, the tests should still pass and skip with the same messages. After a run, no skinpack-test folders should remain under /dev/shm, even after a failing assertion.